When an appended line does not fit, for example on a full disk or under a file size limit, part of it can stay at the end of the file. The next line appended is then glued onto that fragment, which corrupts the log. An append should either write the whole line or leave a regular file exactly as it was.

Today AppendToFile opens the file with O_APPEND and issues one write of the line plus CR LF, retrying on EINTR. It raises from errno on a failed write and throws "Disk full" on a short one. In both cases any bytes that did land stay in the file. A short write is exactly the case where a fragment remains, and the next append continues on the same line. The fix I want is to record the file's size with fstat right after opening and, on failure, ftruncate back to it. I prefer that to retrying the rest of the line, because on a full disk the rest will not fit either, and a whole line or nothing is what the caller can rely on.

Truncating only makes sense for a regular file, so I check S_ISREG. Devices such as /dev/full must still give "Disk full". I save errno before ftruncate can overwrite it, and I ignore ftruncate's own result so the original error is still what gets raised. A failed fstat raises fsWrite. The header comment has to promise the whole-or-nothing behaviour. For tests, I want a tight RLIMIT_FSIZE with SIGXFSZ ignored to cut the write short. That test should check the content is unchanged and that the next line starts cleanly. Where mounting works, a small tmpfs filled up should check the same thing on a really full disk.